Tests that check what the window sent to the simulated module wait a fixed time and then collect whatever frames have arrived. Likewise, a test that expects something not to happen waits out a timeout and hopes. On a slow or loaded machine a frame can arrive after the wait, so a test either misses a frame it should have caught or passes without proving that nothing was sent. I want checks that a frame was sent, or that none was, to be deterministic, so they do not depend on timing. The same applies to the CLI tests that check nothing reached the module.

Right now framesAfter(ms) sleeps with QTest::qWait for the given time. It then copies every frame the simulator recorded past mark_ and moves mark_ to the end. It has no idea whether the loop still has a request queued or half-sent, so the result depends on the sleep. The settle helper that waits for the loop to go idle lives as a free function in the support helpers. Some tests also prove a negative with a bounded waitFor that is expected to time out, such as the 800 ms check that the desktop page does not switch on a short reply.

I want to replace the sleep with a fence. The link keeps order, so when a harmless command posted after everything else reaches the module, everything sent before it has arrived too. First I wait for ConnState to go back to kIdleState, because posting in the middle of an exchange would cut it short, a request not yet sent included. Then I Post req::command(kFenceCommand) and wait until kFenceFrame shows up at or after mark_. I return the frames before it and move mark_ past the fence. Settling afterwards lets the fence's own exchange finish, so it does not disturb the next step. If the loop stays busy, refuses the post, or the fence never arrives, I use ADD_FAILURE and return the empty vector. Silently returning empty would make the check look as if nothing had been sent. A larger fixed wait would only shift the race, so I am not taking that route.

When the loop is no longer running, nothing of the window's can go out, and Post would fail. So I fence the port directly with the free framesBeforeFence from ModuleSide.h and drop the first mark_ frames it returns, clamping with std::min in case the list is shorter. That frame is written straight to the port, not through the window's loop, so the harness's numbering no longer follows the sim log. Probably that is why I reset mark_ to 0 there; this needs a check. The CLI tests can use the same free function to show that a refused command sent nothing.

settle moves into the harness as a member, and the call sites switch to h.settle(). The free settle declaration goes away. For the "not yet" checks I add received(), which reads the comm's TotalReceived, and waitForPassWith(total). That waits until that many bytes are in and panel 5 shows the current count, meaning a full loop pass has seen them all. The 108-byte test can then wait for 107 bytes, assert that the page is still PageOff, and check that the state stays 403, with no timeout standing in for proof.